Delete in the window acts on names rather than on the entries that were listed. If the listed folder, a folder above it, or a selected entry is swapped for something else while the confirmation is open, Yes removes whatever now carries that name. After a failed refresh, Delete, Enter and the title follow the path that failed instead of what is on screen. After a delete, the selection jumps back to the largest row. The question names only the first entry. Deleting should act only on what was shown, refuse with a clear message when the shown entries have changed, and keep the selection in place.

Today the window's Delete reads the selected names from the list control and joins them to the document's current path. The question names only the first path, in the form "Delete file(s) <path>...?" followed by a newline. The document also replaces its path with the requested one as soon as a refresh starts, and keeps that path even when the walk fails. So after a failed Go Up, the title, Enter and Delete can all point at the parent while the rows still belong to the child. The window tests hide the timing behind QTest::qWait sleeps of 100 or 200 ms and a 20-second wait on the refreshed signal, so they show nothing about whether the window has actually settled.

The cause is that a row carries only its text. I want commands to work from the listing that is shown, with its folder path and rows, as one shared snapshot. The document's path and listing should change only when a listing arrives, and stay exactly as they were on a failure. The deleter then takes that snapshot and row indices instead of a list control. Before removing anything, it checks that the shown folder and each entry are still what was listed. If not, it reports "<path> has changed since it was listed; rescan first." and removes nothing. Keeping the current name-based lookup with extra checks afterwards would still resolve names against a path that may have moved, so the snapshot is the better base. Enter uses the same snapshot: OpenInNewWindow takes the listing and a row.

The question becomes a small record rather than a single string. It holds the first path plus how many other entries there are and how much room all of them take, so the text reads "...?\nand 1 more entry, 12k in all". For a single entry the second line stays empty. That changes the expected text in the existing Yes/No test.

There are several edge cases to pin down. The listed folder itself, or an ancestor such as "a" above "a/t", can be renamed and replaced by a symlink to a tree of the same shape, so the same relative path would lead somewhere real. An entry can be renamed away and a new one created under its old name; neither the new one nor the renamed one may be touched. A walker that throws std::bad_alloc on the parent must leave the window on the child: the message is "Out of memory.", the title and path are unchanged, and Enter and Delete name "child/victim" and never the top-level "victim". After deleting row 1 of three, the selection should stay on row 1, the row that took its place.

To replace the sleeps, I need the test to ask whether a delete is still running and whether the frame is still following a refresh. I plan to add a WaitIdle helper that waits on m_pApp->IsDeleting() and Frame()->IsWatchingRefresh(). When the answer is No, or nothing is selected, nothing should start at all, so I can assert right away that the document is not refreshing. Selecting rows by name, through a SelectNamed helper, keeps the new tests independent of sort order. The app-level accessors these use have to exist on the app and the frame.

Other tests move as well. The deleter tests build listings directly, the open-in-new-window tests open by row, and the document tests now expect GetPath to stay "/" until a listing arrives and after a failure. They should also check that a failed listing leaves path, name and rows untouched.